Pressing Escape in the record editor after typing something closes it at once and silently throws the typing away. This happens even right after the "another user changed this record" message, when the user has just been told their text is still there. Escape with unsaved typing should instead ask, in a real message box, whether to discard the changes to the record, with Yes and No. No should be the answer for both Enter and Escape, so that a second reflexive keypress keeps the work. Yes should close the editor as Cancel does, storing nothing.

Today the conflict test types "mine" into EdtSteekweoorden and clicks SpdBtnWijzigen. It dismisses the conflict box, then presses Escape on the field and expects the editor to be hidden straight away, with the database still holding "theirs". So Escape with typing closes without a word. The class already keeps written_ with the note "nothing to ask", which suggests some close path asks already. Escape probably goes through reject() and skips that path. I need to look at where Escape is bound (it is described as Cancel's key) and route it through the same question when there is typing.

The question has to be a genuine modal QMessageBox and not a custom widget, so the tests drive it with ModalWaiter the same way they drive the conflict box. Its text should start with "Discard your changes to record 1?" followed by a newline. Its buttons should be exactly Yes and No, and No should be both the default and the escape button. Enter and Escape then both keep the editor open. I prefer that to making Yes the default: the user has already pressed Escape once, and a second Escape or an Enter should not be what loses the typing.

The existing conflict test has to change. After the conflict box, its Escape now raises the question, so it needs a second waiter. I create questionWaiter only just before the Escape keypress, inside the editor waiter, so it cannot catch the conflict box by mistake. It clicks Yes. Afterwards the test verifies that the waiter exists and acted, that the stored keywords are still "theirs", and that the editor is closed. That confirms Yes discards and writes nothing even in the conflict state.

The new test is data-driven with three rows: Escape, Enter, and a row with key 0 that clicks Yes directly. For each row it inserts "oak", opens the editor through SpdBtnMuteren, and sets the keywords to "oak tree". It arms a box waiter and presses Escape on the field. The waiter records the box text and the button texts with '&' removed, since mnemonics differ by platform, and then answers. After the question returns, the test notes whether the editor is still visible and what the field holds. If the editor is still open, the test clicks BitBtnCancel to finish. That step relies on Cancel closing without a further question, which I should confirm, because a question there would block the test. Sorting the button list keeps the comparison independent of the style's button order.

The expectations pin down the behaviour. For Escape and Enter, the editor stays open and the field still reads "oak tree". For Yes, the editor is gone and the field reads empty. That assumes the close clears the controls, which needs checking. In every row the database still reads "oak", so no answer writes anything.

Escape without any typing should still close at once with no question. These tests do not cover that, so I should check that an existing test does. The related caret-at-end work on opening, with the keywords no longer selected, means setting the text in the tests replaces the contents explicitly. The outcome does not depend on where the caret lands.